Several tests each parse the kernel's /proc stat files for process state, parent and name with their own copies of the same code, and these copies differ slightly. The tests should share one reader, so that process inspection behaves the same everywhere and can be fixed in one place.

In this test, ProcessState opens /proc/<pid>/stat, finds the last ')' so that a command name containing blanks or parentheses cannot confuse it, and returns the character two bytes later. It returns 0 when the file cannot be opened or the line is too short. Other tests carry near-identical copies: OwnChildren in two window tests, and LiveChildren, which also pulls out the name and skips zombies. Two copies never check that ')' was found at all. I am putting the parsing into a shared test helper and will have each test call it.

Here ProcessState becomes a thin wrapper. It reads the process through the shared ReadProcess and returns its state, or 0 if the process cannot be read. That keeps the contract the callers rely on: 0 once the process is gone. The reaping logic built on it stays as it is. The shared reader should be checked against the edge cases the old copies handled: a name containing ')', a process that disappears between listing /proc and reading its stat file, and zombies reported as 'Z'.